The handshake deadline for new WebSocket connections is fixed at 45 seconds in the server code. Tests cannot check that silent or half-upgraded clients get dropped without waiting that long. Make the timeout adjustable per server instance while keeping 45 seconds as the default.

Right now acceptOne sets each new client's handshakeDeadline to WsClock() plus a file-local constant HandshakeTimeoutMs of 45000. Nothing outside this translation unit can change it, so a test for the deadline path would have to wait 45 seconds. I'm moving the value onto WsServer as handshakeTimeoutMs and dropping the constant. It becomes a std::atomic<std::int64_t> defaulting to 45000, so a test can assign it from its own thread while the server thread reads it with load() in acceptOne. That avoids taking the server mutex just for this. Making it a constructor argument or a compile-time switch would be heavier than the test needs.

The value is read only when a connection is accepted. A change therefore applies to later connections and leaves existing deadlines as they are. The test should cover three things. A silent client and a client that sends a partial request both get closed with no data, well under the 45-second default and without any callback. An upgraded client is still reachable after its original deadline has passed. Only that client's connect event is recorded.